The picture (still-image) pointing window has no mark following or repointing, which the video window now gets. A user working on a picture cannot have a mark followed automatically, click a point to place it, or choose a row in the mark table to repoint that image. The picture window should do all of these the way the video window does.

Today the picture pointing context keeps only the picture files and the picture surface. Its window class overrides the mark-alignment, mark-drawing and image-completed hooks, and that is all. The shared follow step, mark-table rows, repoint and delete commands now run on either window through a common PointingContext. So the image window has to implement the same new virtuals the video window declares: shownPicture, showImageToFollow, pointClick, showImageToRepoint and marksRedrawn. Without them, calls on the picture window probably fall through to defaults or fail to build.

The follower compares decoded pixels, not the surface with marks drawn on it. So I keep a PicturePixels buffer in the context, filled by PictureFiles::readPixels, which returns false by default. Next to it I keep the path that buffer was read from, so I read the file again only when the shown file changes. A test should check three things: following reads clean pixels, an unreadable file leaves following refused, and the cache is refreshed when the path differs.